The unattended batch spool behaves poorly when things go wrong. A folder, link, pipe or socket named like a request in the inbox is skipped without a word. A file that a slow writer still holds open can be taken half-written. A request whose answer cannot be stored (for example on a full disk) is calculated again and logged again at every look. Failing to start a worker thread ends the run with an uncaught error. The spool should report each trouble once until it changes, and report again when a vanished request comes back. It should avoid repeating costly work that only waits for the disk, and it should degrade gracefully.

Today the spool lists the inbox with `QDir::Files | QDir::NoSymLinks`, so anything named `*.ini` that is not a plain file never reaches the loop and nobody is told. `Settled` looks only at the modification age, so a writer that pauses longer than `kRequestSettleMs` with the file still open gets its request claimed early. A `Failed` outcome sets `failed_` and logs `DutyErrorText` directly, so every retry of that request logs the same text again. The worker that retries also runs `AnswerRequestBySearch` in full, even when the answer was fine and only the write failed. The `troubles_` map is cleared for a path when it is claimed, and otherwise only when a removal succeeds. That makes dedup fragile in both directions.

First, the listing. I widen it to `AllEntries | Hidden | System` and then decide per entry with a small `IsRequestFile` (a regular file that is not a symlink). In the take loop, a non-file that still exists is reported through `TellTrouble` with the same "is not a regular file; it is not read." wording the interactive inbox already uses. A name that has vanished meanwhile is just dropped. The settling check applies only to real files, so a folder never holds the loop in "settling". `Settled` also gains `!OpenForWriting(path)`. I should confirm how that helper behaves where it cannot tell, since it must not block every request forever.

Second, the dedup itself. Instead of a hand-rolled `std::map<QString, QString>`, I use the shared `ToldOnce` that `DutyInbox` is moving to, with `IsNews`, `Forget` and `KeepOnly`. At the start of each `Look`, `KeepOnly(PathExists)` drops subjects whose path is gone, so a request that leaves and comes back with the same problem is news again. Claiming no longer forgets the trouble, because a request that fails again after the claim would otherwise be re-told every look. Forgetting happens when the answer is `Done`, and in `RemoveUnremoved` on success as before. `Failed` now goes through `TellTrouble`, which still sets `failed_`, so the exit status is unchanged while the log is told once until the text changes.

Third, the repeated calculation. Wrapping the worker's `DutyCalculation` in `memo_.Through(...)` lets a request whose answer is known, and only its storing failed, skip the search next time. `Done` calls `memo_.Forget(request)`. One subtlety is that `messages` is captured from the lambda. On a memo hit the lambda does not run, so `messages` stays empty and no message lines are logged for that attempt. That seems acceptable, since they were logged the first time. Workers call `Through` concurrently while the main thread calls `Forget`, so `AnswerMemo` must be thread-safe. I still need to check that.

Fourth, the robustness points. The constructor starts workers in a try block and stops at the first `std::system_error`. It throws `EInOutError` only if none started, so a thread limit lowers parallelism rather than killing the run. `RunSpool` catches `AppError` around construction and run, prints "rurozorer-batch: …" to `err`, and returns 1. The `<map>` include goes away, and `<system_error>`, `ToldOnce.h` and `AnswerMemo.h` come in.

Tests should pin down several things. A directory or FIFO named `x.ini` is reported exactly once across several looks, and again after it is removed and recreated. A request held open for writing past the settle time is not taken until it is closed. A request whose report cannot be written is calculated once and its error logged once, while the run still ends as failed. After the disk frees up, the same request is answered and forgotten. A capped thread count still completes the run.